In a periodic scene, a photon walking through turbid media has every tile face it crosses counted against the repetition limit. A photon travelling almost level inside a medium that fills the tile, or descending from just above the scene's top, uses up that limit quickly, stops wrapping, and leaves the scene early even though the medium would have stopped it long before. The turbid walker should treat these crossings as free, the same way the other photon tracers do. Both the decision to wrap and the crossing tally need to agree on which crossings count.

Today the turbid walker decides in two places whether a tile face counts. next_turbid_photon_event uses tile_crossing_counts on the path's origin and direction to decide, together with tile_crossing_allowed, whether the segment may wrap once path.crossings reaches tiling.repetitions. cross_tile_face then uses the same call to add one to path.crossings. That predicate looks only at geometry: the height range, the tile sizes and how steeply the photon rises. It knows nothing about the media the photon is inside. So a nearly level photon in a dense medium is charged for every face it passes, even though the medium will absorb or scatter it within a bounded number of faces.

The shared tiling code now has photon_tile_crossing_counts. It takes a total extinction along the direction and makes a crossing free when that extinction is at least min_held_extinction_per_crossing per unit of crossings_per_length. It also makes free the crossings of a photon heading down from above z_max at a steep enough angle. The other tracers call it with zero extinction. For the turbid path I need the actual extinction. I plan a small helper, turbid_photon_crossing_counts, that sums optical_turbid_extinction(table.records[id], path.direction.z) over path.media. It skips an id when table.records is null or the id falls outside [0, table.count), and then forwards the sum. I prefer one helper used in both places over inlining the sum twice. If the wrap decision and the crossing increment ever disagree, the walker could wrap without counting the crossing, or count a crossing it refused to wrap for.

Edge cases: with no active media the sum is zero and only the geometric and from-above rules apply, which matches the non-turbid tracers. In cross_tile_face the helper runs before wrap_to_opposite_face changes path.origin, the same point the old tile_crossing_counts call used, so the predicate still sees the pre-wrap origin. A purely vertical direction makes crossings_per_length zero. Then any extinction, even zero, meets the threshold and the crossing is free, but such a photon meets no tile face anyway.

Tests should pin down several cases. A level photon inside a tile-filling medium with a small repetition count keeps wrapping and ends inside the medium instead of escaping. A photon with no media counts crossings exactly as before. Invalid or missing medium records contribute nothing. The count in cross_tile_face matches the wrap decision made for the same path.